The welcome-dialog tests still ask the shelf object for its own data file path. That path is moving out of the shelf into a separate data-file component, as other shelf responsibilities are being split off. The tests need to find the saved cabinet file the same way the rest of the code will, so they keep compiling and checking the right file on disk.

Right now the test's newCabinet helper deletes any stale file at shelf->dataFilePath() before returning a fresh cabinet. fillsTheCabinet opens that same path to confirm that the desktop items were written out at once. The shelf class is being broken up. Its data-file handling is going into its own unit, ShelfDataFile, which works out the path from a shelf, so the dataFilePath member is probably going away. The other test suites are changing the same way, so I'll do it here too and not keep a forwarding method on the shelf.

The change is small. I add the include and call ShelfDataFile::path(*shelf) in both places. Both calls must give the same location the save code writes to. Otherwise the cleanup in newCabinet would quietly miss the file and the saved-contents check would fail. No new assertion is needed. The existing check, that the saved file holds the encoded path of notes.txt, already covers that path and save agree.